The install sequence tests are written against a fake platform that answers from loose, hand-filled tables. A test lists search results by pattern, keeps a flat set of entry names, and matches recorded calls by string prefix. Because of this the tests can pass against a "machine" no real Windows could be, and a misspelled call name or a prefix that matches too much goes unnoticed. The fake platform is being rebuilt into a single modelled file tree with typed operations. These tests need to describe their scenarios as real files on that machine and assert on its real state.

Today the install sequence tests set up the distribution by writing into `platform_.search_results["C:\\DIST\\*.bz2"]` and `platform_.entries`. They check behaviour with a `Called(prefix)` helper and a `CallsStartingWith` helper that compare recorded call strings by prefix. Failures are injected with `platform_.failing = {"RunAndWait"}` and with the `raise_at`/`raise_class`/`raise_message` fields. After a run, the tests compare the whole `entries` set and look up `files[...]` directly. All of this depends on the fake being a bag of independent tables. A search result has no tie to what exists, and a call is identified only by the text the fake happens to log.

The fake platform now models one tree of drives, directories and files, starting with C: and C:\DIST as the current directory. It records calls as a `Call` with an `Op` and an argument string, and it reports misuse as a test failure. The old fields are gone, so this file has to move over. I'm also glad to lose the prefix matching. A prefix like "CreateDirectory C:\\Program Files\\pd\\" would also accept a longer path, whereas comparing `op` and `arguments` exactly does not.

The fixture gets a static `AddDistribution(FakePlatform&)` that places real files in C:\DIST: the two archives, install.exe, tar.exe, bzip2.exe and cygwinb19.dll. The tool files matter because the installer copies and runs them, and a strict fake may reject a copy from a file that isn't there. The test that loops over bad command lines builds its own `FakePlatform` for each case, so it calls `AddDistribution` too. That way the usage path is checked against the same machine as everything else, rather than an empty one that would hide whether usage really stops before any directory creation.

The helpers become `Called(Op)`, built on `CallCount`, and `Called(Op, arguments)` for an exact match. `Exists(path)` goes through `Find`, and `CallsOf(std::set<Op>)` renders each kept call with `ToString`. The expected sequence strings stay as they are, and this works if `ToString` keeps the old "Name arguments" form the comment describes. Count checks change from `size()` on filtered vectors to `CallCount`, with the 2 and 11 kept.

State checks become path-based. After a full run, base.bz2.installed and extra.bz2.installed exist in C:\DIST and base.bz2 no longer does. setenv.bat is read with `FileContents`. For the failing-archive case, base.bz2 stays, no base.bz2.installed appears, and extra.bz2 is renamed. The old set comparison also listed "C:\\TOOLS", but the fake now has real directories, so I drop that from these checks. The no-archive test uses a fresh platform with only base.bz2.installed in C:\DIST. This is a good edge case: a leftover renamed archive must not count as a *.bz2 match, and nothing may be created or read from the console. The fourteen-archive test adds a.bz2 through n.bz2 as files on top of the distribution, and still expects 11 runs and no "l.bz2" line. Failure injection becomes `Fail(Op)` and `RaiseAt(Op::kRunAndWait, 1, ...)`. I read the 1 as "the first such call", which probably matches the old raise-at-first behaviour, but I should confirm that in the fake.

The tests should pin down exact call order by operation, the exact file-system outcome per archive, and usage output with no search or directory creation. `<set>` is needed for `CallsOf`. The remaining tests below this point probably use the old fields too and still need a look.